Opening a package whose chunk headers disagree with its bytes still succeeds. This covers a wrong chunk count, a header size that is not the package's size, and stray bytes after the last chunk. Such damage is only partly caught, by a negative-count check while reading items. The wanted outcome is that a package counts as whole only when its header, its chunk count and its chunk sizes all agree with the bytes present. When they do not, reading should fail with the cause recorded.

Today TPackager::ReadItems rejects only a negative ChunkCount, then seeks to the first chunk and walks the items. A count that is too low leaves trailing chunks or bytes unnoticed. A stored Size64 that differs from the stream's size is never compared at all. The chunk loop relies on each chunk header lying inside the stream, so a too-high count does end in an error. I want one check on the zirp stream itself, so other readers can reuse it instead of repeating it in the packager. It rejects a negative count, or a zero count unless empty is allowed. It compares Size64 with an expected size that falls back to the stream size. It hops chunk to chunk by header size, raising zeBadChunkHeader when a header would start within kChunkHeaderSize of the end. It requires landing exactly on the stream's end, and then seeks back to the first chunk.

Appended packages need care, because their header counts the trailer while the readable window does not. ReadPackage therefore has to carry the expected header size separately. Older version-1 headers keep only the 32-bit size, so how their Size64 reads still needs a look. ReadItems should also record the exception text in readError_. Tests should cover every mismatch and check which error code each one raises.